Every read of a mounted file currently copies its bytes into a buffer in our process and then hands that buffer to the kernel. Almost all of those bytes are plain stretches of the drive images, so big sequential reads pay for copying data that could go straight from the image's page cache to the reader. Where the kernel supports it, the mount should serve drive bytes without passing them through our memory, and fall back to copying where it does not. The bytes returned and the EIO behaviour for broken files and short drives must not change.

Right now `read_file` does three things in one pass. It memcpy's any part of the framing header that the range covers. It then calls `read_data`, which finds the piece holding the data offset with `upper_bound` and loops `platform::read_at` into `out` across piece boundaries. Finally it memcpy's the tail from `program_end_code`, or returns -EIO if the file is broken. Working out where the bytes come from and actually reading them are tangled together, and the only output is a filled buffer. A caller that wants to splice has nothing it can use: it needs to know which fd and offset each stretch lives at, not the bytes themselves.

So I am splitting the geometry from the I/O. A new pure function, `map_range`, clips the request to `f.size()` and describes it as an ordered list of parts. Each part is either memory (header or end-code bytes) or a (fd, drive offset, size) stretch within a single piece. The FUSE read handler can turn that list into a `fuse_bufvec` and reply with `fuse_reply_data`. `read_file` becomes a thin loop over the same list: memcpy for memory parts, `read_at` retried until done for drive parts. With one source of truth for the layout, the spliced path and the copying path cannot drift apart.

The one thing `map_range` cannot report is a short drive. A splice that comes up short would read as end of file instead of EIO, while `read_file` turns a short `read_at` into -EIO. The FUSE side therefore has to check that every drive part lies wholly inside its drive before splicing, and copy otherwise. That check depends on drive sizes known in that other file. `map_range` stays free of I/O and only describes the layout.

The edge cases need to come out exactly as before. An offset at or past the size returns 0 with `parts` cleared. A range starting inside the header yields a header part from `f.header + at`, capped at `stream_header_size`. For data, `data_end` uses `f.length` when broken and `f.data_size` otherwise. The old rejection `at - data_start + n > f.data_size` becomes `last - data_start > f.data_size`, which is the same bound with `last = min(end, data_end)`. Anything past `data_end` is the end code at offset `at - data_end`, or -EIO for a broken file. The return value is the clipped `count`. Zero-length pieces would produce empty parts in the walk, as before they were passed over without any read. I should probably confirm whether `add_piece` can ever create one.

I keep `parts` in a `thread_local` vector in `read_file` so ordinary reads do not allocate. The header comment on `read_file` still holds. The new declarations for `range_part` and `map_range` go into the header next to it.

Tests should compare `map_range` output directly for several cases: ranges entirely in the header, straddling header and data, crossing one or more piece boundaries, and running into the end code. A read at the exact end should give an empty list and 0. For broken files, a range past `f.data_size` should return -EIO, as should one reaching the end code. `read_file` should return byte-identical results to the old behaviour on the same maps. It should also return -EIO when a drive ends inside a piece.